The exposure calculation works out each control's container on its own, by name, and walks round a circle of containers up to a length limit. The rest of the plan resolves containers separately. The two can disagree, especially when containers loop, so what shows of a control and how it is grouped could differ. Exposures should follow the plan's single resolution of containers.

Right now `exposures` builds its own name-to-index map with `emplace`, so the first control with a given name wins. Its `containerOf` lambda sends an empty or unknown container to a local `kForm`. Because containers might loop, each chain is capped at `chains[i].size() <= n`, so a looping chain holds the same frames more than once. The plan already resolves each control's container for `groupsOf`, so there are two rules for one fact. I'll make `exposures` take that resolved vector, where `kOnForm` marks the form. The one-argument form will just call `containers(form)`. That way the plan can compute the vector once and hand the same one to both places.

The walk then becomes `at = in[at]` until `kOnForm`, with no cap. That only holds if `containers` really breaks circles, and that still needs a look, because a loop left in `in` would now hang. Tests should cover a loop of two frames and check that the walk ends. They should also check that an empty or unknown container counts as the form, and that both overloads give the same exposures.